The calendar grid helpers misbehave when handed a date that is far outside years 1 to 9999, or is not a number at all. Browsing months, stepping days, placing a date in the grid, reporting which date parts changed, and looking up event markers all do day arithmetic on the raw value. A value like 1e300 or NaN can overflow that arithmetic and yield nonsense. Such dates should instead be treated as the nearest date the calendar can show, with NaN treated as day zero (30 December 1899), so that every helper gives a sensible, predictable answer.

Right now every entry point in this file takes the incoming TDateTime as it is. YearMonthOf calls DecodeDateTime on it directly. CalendarCellOfDate subtracts DayNumber of the grid start from DayNumber of the raw date. StepDate starts from DateOf(date), and DateChangeNotifications decodes both the old and the new value unchanged. The event index in TCalendarEvents does the same: IndexPosition, Resync and Find all key byDay_ by DayNumber of whatever double they are given. YearMonthOf says it keeps the year inside what the calendar can show, but that only helps after the decode, and the decode of 1e300 or NaN is already where things go wrong. Turning such a double into a whole day count can overflow.

So I want one place that brings any TDateTime into range before anything else touches it. A helper, SafeDate, clamps to EncodeDate(kMinYear, 1, 1) through EncodeDate(kMaxYear, 12, 31) + 0.999. The upper bound keeps a fraction of a day so that a value late on 31 December 9999 still counts as that day, and DateOf afterwards truncates it cleanly. NaN needs its own check, because std::clamp compares with less-than, and every comparison with NaN is false, so NaN would pass through unchanged. The test d == d catches it, and I return 0, which is 30 December 1899. A second helper, SafeDay, wraps DayNumber(SafeDate(d)) for the places that only want the day number.

I could clamp the year after decoding instead, or clamp after DateOf, which is how the other widget's CalendarDay currently does it. Both run the risky conversion first. The clamp has to come before any truncation or decoding. For that reason I am also changing CalendarDay in the other widget so it checks for NaN and clamps the raw value before calling DateOf, which keeps the two files in agreement. Rejecting out-of-range dates outright would be worse for a UI: a bad value would leave the control with no answer, while pinning always gives a cell the user can see.

The event index needs care. Resync compares the current day of each handed-out entry with indexedDay_, so it must compute that day exactly the way IndexPosition did. Otherwise entries would keep moving between buckets of byDay_. Both therefore use SafeDay, and Find uses it too, so that a lookup lands in the same bucket an entry was filed under. With that in place, an event at 1e300 is filed under 31 December 9999, and an event at NaN is filed under 30 December 1899. Searching for -1e300 pins to 1 January 0001 and finds nothing there.

Several other paths should then behave. StepDate on a huge value steps back from the last day to 30 December 9999. CalendarCellOfDate reports a huge date as outside an October 2010 grid. DateChangeNotifications sees NaN and 30 December 1899 as the same date and returns nothing. BrowseMonths goes through YearMonthOf. I still need to check that an enormous month count, such as 2000000000, stays within the clamped years and does not overflow in its own arithmetic.

The test should cover each of these. BrowseMonths at +1e300, -1e300 and NaN should give the last day, the first day and 30 December 1899. StepDate DayBack on a huge value should give 30 December 9999. BrowseMonths from 5 May 2010 by 2000000000 months should land on 5 December 9999. It should also check the empty change list for NaN, the huge date falling outside the grid, and the three Find lookups with a huge and a NaN event added.